When a speaker database file has any damage at all, the editor refuses the whole file: a cut-off last record or one bad checksum in the third record throws away every good record before it. Hitting the 500-record limit while appending is reported separately and says nothing of how much was missed. Users should get every record that can be read up to the damage. They should see one message, "Datenbank kann nicht vollständig geladen werden", saying how many records were unreadable, how many the 500 limit left out, and whether none were loaded. Only a file with nothing readable should leave the table untouched.

Today `stage_v140` walks the counted records and returns `SPKED_READ_DAMAGED` at the first problem. That covers a short tail, a failed record decode, a drawing size larger than the rest of the file, and a damaged embedded drawing. The staged records are then discarded and the table keeps its old contents. The existing test pins exactly that: every damage case leaves only "KEEP" in the table. Separately, appending into a nearly full table returns `SPKED_READ_TABLE_FULL`. So a file with one bad byte late in it costs the user everything, and the two partial outcomes are told apart by status code only.

I cannot simply skip a bad record and carry on. Each record is followed by its drawing, whose length comes from `shape_ref` inside the record. Once a record fails its checksum, I no longer know where the next one starts. So I keep the records in file order up to the first unreadable one and count the rest as unreadable. Resynchronising by scanning for something that looks like a record header would be guesswork, and it could bring in garbage. I will pull the per-record work into a `stage_record` helper that either stages a record plus its drawing and advances `pos`, or stages nothing. A `drop_last` on `Staged` frees the half-staged pair. A failed decode maps to a shape of `UINT32_MAX` so it falls into the same "damaged" path as an oversized drawing.

`stage_v140` then returns the count the file claims, or -1 for a negative count, which is no count at all. From that and the number staged, I get `unreadable` as the claimed count minus what was taken. That gives 1 for a file cut inside its last record, and 1 when the header claims 4 but holds 3. A bad first checksum gives 3, and a negative count gives 0. If nothing is taken and something was unreadable or the count was nonsense, the result stays `SPKED_READ_DAMAGED` and the table is untouched. That holds even when opening with replace, so the previous table survives a useless file. Otherwise partial results, including the 500-record limit, become a single `SPKED_READ_INCOMPLETE`. The counts go back through an optional `SpkedReadCounts*` with `taken`, `unreadable` and `left_out`.

The user-facing text is built by `spked_incomplete_load_text` from those counts. It takes the headline, then an unreadable line if any, then the 500-LS line if any, then "Es wurde kein Datensatz geladen." when `taken` is 0. German number agreement matters: "1 Datensatz kann" against "3 Datensätze können", and likewise "wurde/wurden". A small `records_with_verb` helper handles both verbs.

Callers that checked `SPKED_READ_TABLE_FULL` will probably need a look so they show the new message. That applies to the menu handlers and the Windows message-box harness tests that read the real boxes. The import-side refusal texts are a related strand, but they belong to their own files.

For the tests, each damage case should state its result code, the names taken in order behind the existing "KEEP" record, the unreadable count, and `left_out` of 0. The counts start at -1 so I can see they were actually written. I add a second-record checksum case to show the first record is kept. The open test should show that a bad first record keeps "OLD", while a one-byte cut replaces the table with the two good records. The full-table test expects taken 2, left_out 1, and 500 records. The message test covers singular, plural, zero-taken and combined cases.